The progress template window has two front ends, Qt and Win32, and each one carries its own copy of the Progress and Msg behaviour. That means each decides for itself when to hide, where to place the caption, when to show or hide the bar, and in what order to measure the caption and replace it. The copies have already drifted: the Qt one tracks front and back visibility separately, while Win32 uses a single flag. I want both windows to behave the same way from one definition, so that a fix made once holds on both platforms.

Right now the Qt Template keeps frontWidth_, displayPlace_, frontVisible_ and backVisible_ as members. Progress hides the window when ProgressHides says to. Otherwise it shows the window, sets the width and caption, places the display and repaints. Msg with Reset hides the window and restores the bar. Without Reset it hides the bar, places the display by the old caption's size, then sets the message. The Win32 Template does the same steps with its own names and a single barVisible_ flag. The logic is the same in both; only the primitives differ.

So I will have both classes privately implement a small view interface with Show, Hide, SetCaption, CaptionSize and Repaint, and keep a shared ProgressState. The free functions Progress and Msg drive that state through the view. I considered a common base class, but Qt's Template is already a QWidget, so a private interface is cleaner. Private inheritance keeps these hooks out of the public API.

Some care is needed. Qt's old ShowWindow becomes Show. The Win32 caption is only measured by the font, while the Qt label needs adjustSize before its width is meaningful, so CaptionSize reads the label's current size in twips. Qt's Repaint also has to move the child label, because its place is not painted. FrontVisible and BackVisible both now read barVisible, and paintEvent returns early when the bar is hidden. DisplayGeometry uses CaptionSize. The Qt Msg converts its message with toStdString. Tests should check that Msg without Reset places the display by the previous caption's size, that Reset restores the bar and hides the window, and that hiding percentages hide without changing the caption.